Each rule test file for the action rules has its own copy of the expected-failure record and its own hand-written loop that runs a changed conforming document through validation and compares the results. The graphics and color rule tests have the same copies. The copies have drifted: some print the actual failures when the count is wrong, some do not, and they differ in what they check. I want the action rules test to use the same shared expectation and comparison as the other rule tests, so that every suite behaves the same way.

Right now the ActionRules test body builds a conforming PdfDocument for the profile by hand. It fills an InspectionSummary with the sound header and the sound document features, applies the case's change to the summary, and calls collect_validation_failures in Exhaustive mode. It then copies each entry into a local Expected record with the rule id remapped through remap_local_rule_id, and checks that the category is Conformance. It asserts the size and compares rule id, message and object id field by field. It ends with a check on failed_checks. When the count is off, the assertion prints nothing of what was actually reported. The local Expected struct has the same three fields as the support header's ExpectedRule. I can alias it to that type, and the case tables stay unchanged.

I'm adding a shared expect_conformance_failures in the rule_checks support header that takes the failures, the profile, the expected list and failed_checks. I'm also using the existing test::evaluate_changed for the evaluation. One wrinkle applies here: the action cases' change only takes the summary, while evaluate_changed passes both the summary and the document (the graphics suite already passes its two-argument change straight through). So I'll wrap c.change in a small lambda that ignores the PdfDocument. That keeps me from rewriting every row.

The semantics to preserve are the exact order, the remapped rule ids, the Conformance category on each entry, and the failed_checks count. The helper's definition and whether evaluate_changed seeds the summary the same way as the old body still need a look. The existing parameterized rows are the test. They should pass unchanged.